Nearly every grid test opens with the same five or six lines: insert the rows, open the query, make a grid, set its columns, point it at the query. The steps that matter in each test get lost under this, and each copy is a chance to get the order wrong or to leave a grid alive after the query it reads from. I want the test fixture to build the grid itself in one call, from the rows and, where a test needs them, its own columns. The grid must be torn down before its query, and every test must still check what it checks today.

Each grid test now builds its world by hand. It calls `f.insert(columns, rows)`, takes `Query &q = f.open()`, declares a local `DataGrid grid`, calls `setColumns(chargeColumns())` or a changed copy, then `setQuery(&q)`. The fixture owns the connection and the query, but the grid is a stack local in the test body. It is destroyed before the fixture only because it is declared later. That is correct today, but nothing holds it in place, and the same block is repeated across the filter, footer, selection, refusal, delete, activation, column, printing and PDF tests.

My plan is to have the fixture build the grid. A `grid(columns, rows, gridColumns)` method inserts, opens, creates a `DataGrid`, sets its columns and query, and returns a reference. `gridColumns` defaults to `chargeColumns()`, so the common case needs two arguments. The tests that hide a column (the Tenant one, or Note with a changed heading) build their column list first and pass it as the third argument. Tests that also drive the query directly (moveTo, edit, setValue, rowCount) need a way back to it, so I'll add a plain `query()` accessor next to `connection()`.

Ownership is what makes this work. The fixture keeps the grid in a `std::unique_ptr<DataGrid>` declared after `m_query`. Members are destroyed in reverse order, so the grid goes first and never outlives the query it was given. I'll leave a short comment on the member so nobody reorders it. I could have kept the grid local and only wrapped the insert and open. But then every test still has to write the columns and query calls, and destruction order is still left to each test.

Moving the grid into the fixture changes what must outlive what. In refusedMove and deleteRow, `grid.setPrompts(&prompts)` hands the grid a pointer to a local `ScriptedPrompts`. The grid now lives as long as the fixture, so the prompts object has to be declared before the fixture. That way it is destroyed after the grid, and the grid never holds a dangling pointer during teardown. I'll move those two declarations above `Fixture f(engine)`.

The sort test inserts one row per value through repeated `f.insert(field, {{v}})` calls. With the grid built in one call, I'll collect the values into a `QList<QStringList>` first and insert them together. This depends on a multi-row insert keeping the order of the rows and giving the same result as one insert per value. The other tests already insert several rows at once and expect them back in order, so this probably holds. The test's ascending and descending checks will catch it if it doesn't. Tests that never touch `q` after setup, such as the filter test, the popup test, the printing test and the empty-PDF test, simply stop asking for it. The sibling export and tenancy tests are getting the same kind of fixture consolidation, so the style stays consistent.

None of this changes what a test asserts, so the check is that every grid test still passes unchanged on each engine in its data table: the same shown texts, footer values, selected rows, signals and exported output as before. The two prompt tests are where a lifetime mistake would show up, most likely as a crash at teardown rather than a failed comparison. A clean finish of refusedMove and deleteRow is what confirms the prompts now outlive the grid.